The setScreenMode script call accepts any number as a screen mode index. If a script passes a negative index, one past the last mode, or NaN, the player's saved resolution can be overwritten with 0 × 0, or NaN quietly picks mode 0. Headless runs have no screen modes at all, so any index is wrong there. Bad indices should be refused with a logged error, and the saved resolution should stay as it is.

Today setScreenMode converts frame.arg(0) with argInt and passes it straight to device()->getScreenMode, starting width and height at 0. Nothing checks the index against getScreenModeCount. For an index that names no mode, the device probably leaves the two values untouched, and writeSetting then saves 0 × 0 as the resolution. A NaN float presumably converts to 0 in argInt and silently selects the first mode. To catch NaN I have to look at the raw ScriptValue before converting: I test for SCRIPT_FLOAT with a non-finite f. Then I range-check the converted index against the mode count, from 0 up to but not including count, and return early without writing anything. Clamping would be the wrong fix, because a script that asks for a mode that doesn't exist should not get some other resolution saved.

The error message gives the index, or the formatted float when the value isn't finite, plus the device's mode count. That needs Log.h, StringUtil.h, cmath and string. formatFloat should print NaN as plain "nan", since 0/0 gives a negative NaN and the sign means nothing. A headless test should confirm that there are 0 modes, that every index, NaN included, is rejected with its log line, and that the stored resolution is unchanged.